In the tests, results from the store's own calls such as init and prop_bkup are checked against a bare 0u. A reader cannot see that this means success, and it looks the same as the helper checks. These expectations should compare against the library's named success code, so their intent reads plainly.

The RestoreBench setup checks s.init(PROP_LEVEL_RW) and prop_bkup against 0u. The same literal is used for the test helpers read_tree and run_op. Those helpers return the number of their first failure, not a library status. So a reader cannot tell which zeros are the library's status "success" and which are a helper's "nothing failed". The library names its success code PROP_OK, and the other test files are being switched to it for calls like init, prop_open, prop_create_key, prop_bkup and prop_recover_media. This fixture should match.

I'm changing only the comparisons on library calls. read_tree and run_op keep 0u because they are helper results. Terminate checks elsewhere also keep 0u for now. PROP_OK is probably zero, so the behaviour is unchanged. The one thing to watch is its type: EXPECT_EQ has to compare cleanly against the uint32_t return values. I'll confirm that it builds without sign-comparison warnings. No new test is needed, because the existing ones still have to pass.